The reader and its tests no longer match what the project's formatter produces under the agreed style. One-line function bodies, hand-wrapped string literals, and refusal tables with one entry per line all get rewritten as soon as someone runs the formatter. That buries real edits in noise and makes any formatting check fail. I want the affected sources brought into line with the formatter's output, so that running it again changes nothing. Behaviour, messages, test inputs, expected echoes and test case names must stay exactly the same.

Today the test file puts short helpers like PrintTo and CaseName on a single line with their braces. The long INSTANTIATE_TEST_SUITE_P table lists most Refuse entries one per line. Some adjacent string literals, such as digits62 and two of the expected refusal messages, are wrapped by hand under their opening token. The reader source has the same habits: IsBlank sits on one line, and the Refuse call for the list error and the line/column text in DescribeRefusal are broken in places the formatter would not pick. None of this is wrong in behaviour. It simply disagrees with what the formatter produces now.

The cause is a mismatch between hand layout and the current style rules. Short functions are not allowed on one line. Arguments are packed up to the column limit instead of one per line. Continuation literals start on a fresh line under the initialiser. I plan to run the formatter over the affected files and accept its output, not reshape individual spots by hand. Hand edits would drift again on the next run, and the point is that a second run is a no-op.

I did think about protecting the refusal table with formatter-off markers. One Refuse per line reads better as a checklist, and after packing several refusals share a line. I am not doing that. Exemptions tend to spread, and each test carries its own label, so a failure still names the exact case. The grouping comments, "Characters out of place", "Line ends and other white space are never skipped" and "End of input before a success point", stay where they are. The groups therefore remain easy to find even when entries are packed two or three to a line.

The edge cases are all about keeping the meaning of literals and the order of entries. NulInsideList uses a std::string literal with an embedded NUL through the s suffix, and it must keep that suffix, or the input would stop at the NUL. The bytes \xe9 and \xff, the \v and \f escapes, and the \r\n cases must come through unchanged. Adjacent literals that the formatter re-breaks, such as digits62 and the don't-care and minterm-list messages, still join to the same text at compile time, because only whitespace between the pieces moves. The order of Values entries decides nothing beyond listing order, but I still keep it, so the generated case names and their order stay the same.

Besides the test file, the reader source needs the same treatment: IsBlank gets a full body, and the Refuse call and DescribeRefusal are re-wrapped. Any other project file the formatter touches probably belongs in the same sweep, and I still need to look over the rest of the tree for that. No logic changes anywhere. The refusal strings such as "expected a letter, a digit, ',' or ')' in the " plus the list name, and "input refused at line 1, column 9", must read identically after reformatting.

Verification is mostly about what must not move. The full test suite should pass unchanged. That includes ReadAndEcho over every parameter and Reader.RefusalReportsWhereAndWhat with its exact messages, which pins down that no joined message literal changed. The list of parameterised test names should match what it was before. Finally, running the formatter a second time over these files should report no changes.